Saving the general settings, or any other setting, should no longer rewrite the archive folder line in the shared pramo.ini. Today it can be turned into a different form from the one the user gave. A relative folder such as "../anderswo/arch" must stay relative, so that every desk reads it against its own path to the shared data folder. Only typing a new folder should change the line. Confirming the folder already shown, a refused choice, a colour change or the backup-reminder switch must leave it alone. This must also hold when the data folder's path cannot be written in the ini's code page.

The settings dialog keeps the archive folder field tied straight to m_einstellungen.m_strArchivOrdner through exchangeText. On every OK it trims the text and passes it through PruefeArchivWahl. On a refusal it puts back m_strArchivOrdner. Otherwise it copies the field back into the setting. The app tests expected loading to leave a full path in m_strArchivOrdner. If that is so, the field shows the full path and OK writes that full path back as the new value. The ini writer then either shortens it to a bare name inside the data folder or writes it absolute. A relative path that leads outside the data folder, like "../anderswo/arch", probably comes back as one desk's absolute path. That breaks the other desks, which reach the share another way.

The root cause is that one string does two jobs: the value as given and the path that is shown and used. I will split them. m_strArchivOrdner keeps the value as given. GetArchivOrdner returns the full path the system reaches, with no "..". For that I will pull the trailing-"." handling and the keep-the-last-name logic out of datenordnerDes into a helper. That way a last folder that is a link, such as an "archiv" on a share, keeps its name, while the folders above it are resolved. The dialog then shows GetArchivOrdner, remembers what it showed, and on OK compares the trimmed text with that. If they are equal, the folder in force is being confirmed. The dialog neither judges it again nor stores anything, so the line stays as it was. Only a different text is judged and stored as typed. The folder picker gets the same rule: picking the shown folder again is not a choice to judge. PruefeArchivWahl should compare against the shown folder rather than the stored value, so its "Es gilt weiterhin" message names a real path.

I could instead normalise on save, mapping a full path back to the relative form. The code nudges that way, since the ini writer already shortens in-data-folder paths to a name. But it cannot rebuild "../anderswo/arch" or "./archiv2/". It also cannot tell which relative form the user meant. Keeping the given value untouched is simpler and loses nothing.

Edge cases I want covered. Blanks around a typed name are trimmed before the compare and the store, so " sicherung\t" becomes "sicherung". A dotted "./archiv2/" is stored as typed but used as daten/archiv2. A full path stays full. Choosing another data folder's archive gets exactly one message box, and the line is left alone. A colour change with the OK, and the main window's backup-reminder command 1581 writing NoDatasaveInfo=1, must both keep the line. There is also a data folder under a name the ini code page cannot hold, like "Labor Ω". Confirming the folder there, or picking the shown one again, must pass silently with no box, and a folder typed by name must be stored by name. Writing a full path there would probably be mangled, so not rewriting is what makes this work.

The app tests have to change with this. m_strArchivOrdner after Init should be the stored form, with GetArchivOrdner giving the full path. A plain Speichern must write the value back unchanged, including "../anderswo/monate". The message text for a refused other-archive folder should now name the resolved folder. One existing dialog test should check GetArchivOrdner instead of the raw member.

In the view tests I loop over cases, each a fresh start with a fresh view. So I need a helper that clears m_mapPruefnummern and m_mapVersuchIds, reruns LegeMonateAn and builds a new view. Each case then checks four things. The ini line survives every step. The dialog showed the resolved folder each time. Archiving command 9101 writes into that folder, and after a reload, restoring with 9104 takes the file back out of it and brings back all three numbers. Both archive dialogs show the same resolved folder.